At startup the program clears leftover hidden temporaries from a write cut short by a kill, and that includes the requests folder. The agent and the scanner write into that same folder with the same kind of temporaries. The agent may be writing its request just as it launches this program. If so, startup deletes that write while it is still in progress. Only temporaries that are clearly abandoned should be removed from the requests folder.

Today AlIniciar gathers the answers folder, the delivery spool and, when DirPeticiones is set, both the requests folder and CarpetaEnCurso. For each of them it calls platform::RemoveStaleTemporaries with the names from PreparadosEnUso. That routine unlinks any regular file with a temporary name that is not in the keep set and whose uid is the effective uid. It has no notion of age. The other folders are written only by this program, so anything left there is a leftover. The requests folder is different because it is shared. The agent starts this program and then writes its request, so a half-written temporary there may belong to a live writer and can get deleted.

I'll give RemoveStaleTemporaries an age parameter. With zero it keeps today's behaviour. Otherwise it only removes files whose st_mtime is older than now minus that age. I'll take the requests folder out of the general loop and call the routine for it separately with a sixty-second limit, kept in a local constant. CarpetaEnCurso keeps the unconditional sweep. The other call sites keep passing zero, so they are probably fine, but I'll check them. A test should write two temporaries, backdate one by two minutes with utimensat, and check that only the backdated one is removed under a sixty-second limit.